The same per-device memo, asked once per device per run with a fixed room of 16 entries, is hand-written in more than one place, such as for stale-looking mounts and for case-insensitive names. The copies should behave identically and be written once. Behaviour must stay exactly as it is.

CachedLooksMayBeStale keeps a static array of 16 device/answer pairs and a count. It scans the array for the device, and on a miss it asks LooksMayBeStaleOn(MountTypeOf(device)). It stores the answer only while there is room; past 16 it asks again each time. IgnoresCase carries an identical copy for case rules. I am pulling this into one template class, PerDevice<Answer>, placed in the shared header next to SameFile. It has an Of(device, ask) method that takes a lambda, so the mount is only queried on a miss. A map would allocate. The fixed room keeps today's limit and cost, and the header comment records that.

The function-local static stays, so the memo is still per process and lazily built. The lambda captures device by reference, which is fine because the call runs synchronously inside Of. Like the old array, this is not thread-safe, so I probably should check that callers stay on one thread. A test should pin down three things. A second ask for the same device does not call the lambda. Distinct devices get separate answers. A seventeenth device is still answered correctly, even though it is asked again each time.